Several source files each define their own private helpers under identical names: a cast helper called `self_`, a string-type check, and method functions such as `description`, `count` or `length`. The string check is the same code copied into several files. If those sources are ever compiled together in one translation unit, the names collide. I want every file's helpers to have distinct names and one shared string check, with no change in behaviour.

In the notification center file, every method that uses its receiver goes through `self_` to cast it to `NSNotificationCenter*`. A file-local `isString` wraps `foundation::isKindOf(value, foundation::NSStringClass())`. `addObserver` uses it to refuse a non-string name. `postNotificationName` uses it to ignore a name that is not a string. The bundle and dictionary files define their own versions of the same two helpers under the same names, and the string file and the property-animation file have their own `self_`. Anonymous namespaces keep these apart only while each file is its own translation unit. Combining sources, as a unity build probably would, breaks that.

Renaming `self_` per type, to `asNSNotificationCenter` here, makes each cast say what it casts to. It also removes the clash without adding namespace nesting. For the string check, I move one copy into the foundation namespace as `foundation::isString` and drop the local ones. The shared declaration has to exist somewhere every caller includes, and I still need to confirm where it lands. In the other files, generic method functions like `description`, `count`, `mutableCopy` and `length` get type-prefixed names, and their `addMethod` registrations must follow. In this file, `defaultCenter`, `post` and the rest look unlikely to clash, but I will check them against the other files.

The behaviour has to stay exactly the same. `addObserver` must still accept a nil name and reject a non-string one, and `postNotificationName` must still do nothing for a nil or non-string name. A test should pin down those cases, plus delivery to a matching observer. The build should also be checked with the sources combined.